Each viewer window in the player set is built from the same handful of values: the file, its folder, the object's name and a type title. Some viewers also take frame sizes. Today every constructor takes these as a long row of same-typed strings, so a swapped argument compiles quietly. On top of that, each test file keeps its own hand-written message, file-dialog and printer doubles that record slightly different things. I want the viewers opened from one request value, and the tests to use one shared set of fakes, so the 3D viewer's tests keep checking the same behaviour with less duplication.

Right now TThreeDimForm takes the owner plus four QStrings: file name, folder path, object name and type title. TAviForm takes the same four, then frame width and height. The 3D form test has to repeat "object" and "Трёхмерная модель" in two places, in Open() and in the load-failure loop. Nothing stops someone from passing the folder where the file belongs. I'll give both constructors a const TViewerRequest& whose fields are named MovieName, FolderPath, ObjectName, TypeTitle, FrameWidth and FrameHeight. The constructors then read request.MovieName into FFileName, request.FolderPath into FFolderPath, and so on. A designated initializer at the call site makes each value's role visible. I prefer this to adding more overloads because the player set probably already builds exactly this bundle when it dispatches to a viewer. The call sites in the player set still need checking and updating.

In the test fixture I'll add a Request(file) helper that fills in folder, "object" and the title. Open() and the failure loop both go through it, so the values live in one place.

On the message side, the 3D test uses test::FakeMessages from a local header, with separate `texts` and `kinds` lists. Other tests define their own doubles: RecordingMessages, SilentMessages, FixedFileDialogs with `chosen`, and NoPrinters. I'm moving these to shared headers under common/. The message fake records a `shown` sequence of entries, each carrying a kind and a text, and has a Texts() accessor that returns just the texts as a QStringList. The file-dialog fake's field becomes `answer`. There is also a scoped variant that installs itself as the message service and puts back the previous one when it goes out of scope. The 3D and GMS reader tests use that variant, since they don't keep their own Services backup. The fixtures that already save `previous`/`previousServices` use the plain fake.

The tests must still pin down the same things. Loading a plain model or a bitmap-backed model shows no messages. Each of bad.gms, odd.gms and missing.gms produces exactly one Warning with the text "Невозможно загрузить 3D модель.", leaves View() null, and the form stays hidden after show(). I have to clear `shown` at the start of each loop iteration, where before I cleared two separate lists. The GMS reader's "Texture not present!" message must still arrive as Plain.